When a GPU render target for a Numbers frame cannot be created, for example because the texture is too large, the pass gives up quietly and reports success. The host then keeps a blank frame as if it had been drawn. Instead, a failure to make a target should be reported as an error, so that the host fails the frame rather than caching an empty one.

Right now RenderNumbersPass checks only `prepared` (and the blur targets when blurSamples > 1) through FrameBuffersMade, and on failure it returns PF_Err_NONE. The column target is never checked before RenderFinalPass. The VIEW_INPUT_PREPROCESSED branch shows `prepared` without checking it. At the end the pass calls RenderFinalPass and throws away its result, so a failure inside the final pass is lost too. The comment explains why a missing target is not drawn, since it would appear black. That reasoning still holds. The only thing that changes is what the host is told.

I'll return kTargetNotMade wherever a needed target is missing. That covers the preprocessed view, and the main check, which now includes columnTarget. I'll also pass RenderFinalPass's return value straight through. The frame still stays cleared, because nothing is drawn before these early returns. The Text pass and RenderFinalPass get the same treatment. The smart-render caller has to forward the pass's error instead of ignoring it. Per the test's comment, kTargetNotMade maps to the host's out-of-memory code. The final-pass test should expect PF_Err_OUT_OF_MEMORY when the column target was not made and PF_Err_NONE when it was, with the frame still clear in the failed case.